In the wide pipeline's inner step loop, reading the last stage's output by a runtime index into the register array makes the compiler keep every pipeline register in memory instead of in vector registers. That slows the hot loop. The output should be read so the registers can stay in registers.

Today `step` emits each frame from `O[outReg]`. `outReg` is a runtime value, so the compiler cannot resolve that index at compile time. To address `O` dynamically it has to give the whole array a memory home. Every `WideStep` result then round-trips through the stack, even though the recurrence over `O[r]` with constant `r` would otherwise stay entirely in registers. The rest of `step` already indexes `O` only through unrolled loops over the constant `H` and the direct write to `O[0]`, which is what keeps it register-friendly. The one dynamic read breaks that.

I plan to add a small inline `output()` helper. It starts from `O[0]` and, for each `r` from 1 to `H - 1`, takes `O[r]` when `r == outReg`. Every access then uses a constant index. The compiler can turn this into selects or blends, which costs a few compares per frame but avoids the spills. The edge cases: when `H` is 1 the loop is empty and `O[0]` is correct, and an `outReg` of 0 also falls through to `O[0]`.

A test should check that emitted frames are identical for every `outReg` in the range 0 to `H - 1`, on both the edge and steady-state paths. Performance needs a separate check of the generated code for spills.